The benchmark driver's source does not match the layout the project's code formatter produces. Running the formatter over it rewrites many of the timing calls, so every formatting pass leaves unrelated noise in this file. The same is true of several other source files. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly and real edits are not buried in reformatting churn. The benchmark's phases, their order and their reports must stay the same.

Every phase in runPipeline and main follows the same pattern. It calls bestOf with a run count, a setup lambda (either an empty one or one that resets a working copy such as discovered, ordered or work), and a measured lambda that returns whether the step succeeded. The result goes to report with a phase name. Each of these calls is written on a single line. Two of the measured lambdas hold two statements on that line: they declare int64_t marked = 0 and then return !findDuplicates(...). Some of these lines are long. The findDuplicates call in main and the regroupCountingOnly call that captures pairs are the clearest cases.

The formatter does not keep these lines as they are. It probably handles a call with more than one lambda argument by breaking after the opening parenthesis of bestOf. The arguments then go on an indented continuation line, even when the whole call would fit on one line. That explains why the short calls in runPipeline, where both lambdas are tiny, are reformatted too. A lambda with two statements cannot stay on one line. Its body opens onto separate lines, one statement per line, and the closing brace and parenthesis are aligned under the call. I plan to run the formatter and accept its output rather than hand-tune the layout. A layout that only looks tidy would be undone by the next formatting pass, and that churn is exactly what I am trying to stop.

One alternative the code suggests is to pull the measured lambdas out into named locals, as main already does with auto nothing = [] {}. That would shorten the calls and might sidestep the breaking. But it changes the structure of a file whose only problem is layout. It would also leave nothing unused in one more place, and it does not match how the other files are being brought into line. Those other files are being reformatted mechanically: trailing comments realigned, function braces moved to their own line, long conditions rewrapped. I want this file treated the same way.

Nothing semantic should move. Every lambda keeps its captures and its body. The local int64_t marked inside the findDuplicates lambdas still shadows nothing it shouldn't. In main, a separate size_t marked is declared after the timing, outside the lambda, and that stays as it is. The run counts stay as they are: 1 in runPipeline and runs in main. The phase labels such as "order -r" plus the method number, "regroup (no reads)" and the synthetic shape names stay as they are. The loop over methods from 2 down to 0, the shuffle seeded with 12345, and the loop over shapes all keep their order.

Other files change alongside this one for the same reason, and none of them should carry behaviour changes either. Wherever the formatter would rewrap a signature in one of those files, as in findInputs or writeArchiveStream, I also need to check that the corresponding declarations in headers match the formatter's output. If they do not, the check will still fail.

The test is mechanical. Running the formatter over the file afterwards must produce no further changes. The project must build without new warnings. A run of the benchmark on any folder must print the same sequence of phases and item counts as before, with only the timings varying between runs.